The editor shown over a blog post cannot be dismissed cleanly, and it gets in the way elsewhere. Unticking the visual or HTML-source switch should put the editor away. When the main pane leaves the blog page, the editor should go with it and stay hidden until asked for again, with its document kept, so closing still offers to save. While the editor is up, the browser toolbar's spell button should check the editor's text, not the answer field. The editor's own spell button must stay visible at every window size. The font-list test also fails on desktops whose default families have generic names.

In the blog-page tests, the editor panel is opened by clicking CheckNormal. The existing checks cover where the panel sits: it covers the post field and never the mode switches, and nothing is cut off at any of several window sizes. Nothing checks what happens when a switch is clicked again, or when the page under the editor changes. On the spelling side, NavigationBar::spellRequested always opens the answer-body dialog, even while the editor is the thing being written in. The browser's Spelling button is therefore wrong whenever the editor is up.

The behaviour I want is simple to state. Each mode switch, clicked a second time, leaves both switches unticked and the panel hidden. Loading another page into the main pane hides the panel and unticks the visual switch. A later resize must not bring the panel back, because a relayout could otherwise re-show it. The document must survive all of this, so closing the form still asks "Save changes to the document?". I would rather hide the panel than discard or reload its contents. Losing typed text because the user looked at the inbox would be worse than the current behaviour. Where exactly the panel reacts to navigation in the main form still needs a look. I'd tie it to the main pane's load rather than to the window's geometry code.

For spelling, the navigation handler should choose at the moment it runs. If m_editorPanel is visible, it calls SpellCheckEditor on the editor's surface; otherwise it opens AnswerBodyDialog as before. The browser's spell action may be disabled on a page without an answer field. So when CheckNormal is ticked I enable that action, otherwise the button would be dead exactly when it now has something to check. I considered routing the click through EditorPanel::spellRequested instead. A direct choice in the navigation handler keeps the two toolbars independent and the condition in one place.

The tests pin each of these down. In the sizing loop, after opening the editor, at least one QAbstractButton associated with the Toolbar3 spell action must be visible, so the button never falls into an overflow. A new test walks visual, source and visual again. It checks that the panel shows only for the visual mode and that each mode is ticked when clicked, then that a second click clears everything. It types "kept" into the surface, loads the hotmail inbox and resizes. It then expects the panel hidden and the switch clear, answers Cancel to the prompt, closes the form, and expects exactly the save question. The dialog table in ToolbarButtonsOpenTheirDialogs gains a click on the Toolbar1 spell button, which must open "Spelling".

The font test compares the computed fontFamily with the picked item using a contains check. That fails when the desktop's family is a generic one, because the page reports it as "sans-serif" or "monospace". It also fails when the name comes back in a different case. I'll add a small cssFamily helper. It takes the first entry of a family list, strips both kinds of quotes, trims and lowercases the name. It maps "sans serif" and "sans" to "sans-serif" and "mono" to "monospace". The wait then compares both sides normalised for equality. The assertion message prints the picked family, so a failure on some other desktop says which name broke it.

Edge cases to keep in mind: a family list with several entries, where only the first is compared. The source mode must never show the panel, even though its switch is ticked. Clicking the same switch twice in a row must not leave the other switch in a stale state.